When a UTF-8 pool has a single stray byte, or a character that Windows-1252 cannot hold, that whole line is read byte for byte as Windows-1252. The line fills with mojibake, even where every other character on it was fine. Only the bad character should be lost and shown as '?'. The status line should say how many characters were lost. A Word document that was saved under .txt should be recognised as one and explained to the user, not shown as "holds no lines of text".

Today the header comment says a line is decoded only when it is well-formed UTF-8 and every character fits Windows-1252. The line decoder calls ExactUtf8ToCp1252, which gives nothing at the first flaw, and the line then counts in windows1252Lines. So one foreign character like U+4E2D, or one 0xFF byte, throws away the good é next to it. I want the line to be decoded character by character when it holds more multibyte characters Windows-1252 holds than ill-formed bytes, or at any count once the file carries the UTF-8 mark. In that case bad bytes and unheld characters become '?'. Otherwise the line still falls back to Windows-1252, so genuine Windows-1252 files keep reading as they always did.

I would rather compare counts than keep the all-or-nothing test: a Windows-1252 line of curly quotes has no well-formed multibyte characters, so it still falls back. SavedTextReading gains lostCharacters, which ReadingNote reports, and a packed flag set when the bytes start with "PK\x03\x04", so a zip file gets its own note. Separately, the U+2010 hyphen, the U+2212 minus and Word's Symbol-font range U+F020..U+F0FF should take their Windows-1252 forms rather than '?'. Tests should pin down that a marked line with 0xFF and 中 yields "é ? ?" with two lost characters, that × and µ come through from the Symbol font and the minus sign as '-', and that a PK header gives the Word note.